Placing and minimising the borderless full-screen frames misbehaves on GTK. Setting a frame's client size clamps it to one monitor, so a frame meant to span several monitors comes out too small. A frame shown again after a minimise shrinks to a single pixel. Suspending the program with no window manager running should simply hide the frame. Frames need to cover exactly their intended area, and suspend must leave a way back. Separately, the before-swap test hook should join the other test seams instead of having its own setter.

Today the window header exposes SetBeforeSwapHook, a lone function pointer in the GTK window code that SwapPlatformGameBuffers calls before SwapBuffers. The planet-frame observer and the MIDI event sink are moving into one seams record in pf_seams.h, so I drop this setter too and read g_pfSeams.beforeSwap instead. Callers of SetBeforeSwapHook then need to move to the seams. Placement fails because the toolkit's client-size call clamps on GTK and collapses after a restore. Since the frames are borderless, the whole frame is the client area, so on GTK a plain SetSize(left, top, width, height) is enough.

Minimising also needs care. Calling Iconize on a hidden window without a window manager only leaves wx believing the frame is minimised. So I hide the frame first, and I iconize and show it again only when GDK is on X11 and the window-manager name is known and not "unknown". GTK maps a window iconified if it was iconified before being shown. Tests should check that a frame keeps a multi-monitor size, survives a minimise and restore at full size, and stays hidden when there is no manager.